The scratch-folder child helper ignores its command-line arguments. Run by hand with --help, or with a mistyped option, it goes ahead and creates directories and files in the scratch folder. It should print usage for -h/--help and reject unknown options with a nonzero exit, touching nothing on disk.

Right now main takes no parameters. Every invocation goes straight to bench::scratchFolder(), creates sandbox/pending under it, and writes a scores.db file. Someone poking at the binary with --help gets side effects instead of an explanation. A typo gets silently accepted. The harness (ScratchFolderTest, per the usage text) runs the child with no arguments, so any argument at all means a human is calling it. I'll keep the check minimal: look at argv[1] only. If it's -h or --help, print usage to stdout and return 0. Anything else gets an "unknown option" line plus usage on stderr and a return of 2.

I don't want a real option parser, since the tool has no options and there is nothing to parse. The check has to come before the scratchFolder() call so no directories get created. I'm assuming std::string and cstdio are already available in the file; that still needs a look. A test should run the child with --help and check exit 0 with no files created. It should also run it with a bogus flag and check exit 2. The no-argument path used by the test should stay unchanged.